When the desktop session ends, or the app gets SIGTERM, SIGINT or SIGHUP (a logout without a session manager, a service manager stopping it, Ctrl+C in a terminal), it is killed outright. An in-progress recording can be cut off mid-write. These requests should end the app the same way as the "終了" menu command: windows close in order, then the app quits.

Right now GtkDesktopApplication::terminate is the only orderly exit. It takes the GtkApplication, copies the window list, closes every window so each web view and its page go away in order, and then ends the main loop. A signal or the end of a session bypasses all of that. The default action for SIGTERM, SIGINT and SIGHUP just ends the process, so a recording that is being written is left wherever it stopped. I plan to move terminate's body into a free function, closeWindowsAndQuit(GtkApplication*), that keeps the nullptr check. terminate then calls it, and OfficeApplication can reach the same path without a GtkDesktopApplication instance.

In onStartup I add one g_unix_signal_add per signal. Each handler runs on the main loop instead of in signal context, which makes it fine to close GTK windows there. The handler returns G_SOURCE_CONTINUE, so a second signal sent while shutdown is still running goes through the same path again. It does not fall back to the default kill. Whether that repeated call is harmless once the window list is already empty still needs a look. Separately, setting "register-session" on the application should make the session end quit it through GTK. A test should send SIGTERM while a recording is in progress and check that the file is closed properly and the process exits.